When keeping downloads is switched off, corrections already saved in the library are not applied consistently: what the window shows can differ from what an export writes. Exports should write exactly the corrections the window shows, and with --no-library none at all.

Today onExport takes the window's CorrectionBook, asks layersFor(*snapshot) for the corrections of the sections being exported, and has the writer apply them with CorrectionBook::correctedList. What gets exported therefore depends on what the book happens to have loaded. The book is meant to change: with keep off it should still show the corrections a library file already holds, while refusing new ones, undo and redo. It should show nothing under --no-library. I want the exports to follow that same rule. Exporting should not depend on the book's in-memory layers.

Rather than pass more state out of the book, I am adding a correctForExport function to StateEnvironment. main sets it from the library path unless --no-library is given. The write lambda captures it and calls it on the writer's thread. If it is empty, the snapshot is written as it is. It may throw, which should fail the export with the reason. layersFor and correctedList then go away, and the test fixture fills correctForExport itself. A test should pin down a few things. Exported corrections, including a split section written as two, must match what is shown with keep on and with keep off. --no-library must export the raw list, and a failing correction must fail the export.